Every form reaches straight into the Workspace's public members. It walks chains like m_ws.session.settings, m_ws.productTables and m_ws.services.prompts. That ties each form to how Workspace stores its parts and makes that layout hard to change. The price list form (TForm30) should get the product tables, the profile settings and the services through the Workspace's own accessors, the same way the other forms and pages are moving to. Its behaviour should not change.

TForm30 uses Workspace members as plain fields. openPrices reads m_ws.productTables.base().prices. Edit2Change asks productTables for suggestions and passes m_ws.session.settings.noSharedBase. sBitBtn3Click calls setPrices and reports a failure through m_ws.services.prompts.error. gridPressed confirms a delete through m_ws.services.prompts.confirm. Workspace is being turned into something that hands out its parts through productTables(), settings(), services(), session() and online(). TForm10, ProductsPage and SearchPanel are switching over at the same time, so this form has to follow or it stops compiling.

The edit is mechanical. I replace each field access with the matching accessor call. The settings chain collapses to m_ws.settings(), so the form no longer needs to know that settings live inside the session. I keep using the accessors' results by reference and never copy them. setPrices still has to change the real tables, and suggestions should see current state. productTables() probably returns a reference, since ProductsPage connects to &ws.productTables(). I still need to check that services() returns a reference too, so prompts works on the live object. No logic changes: the empty-name skip, the OpResult check before accept(), and the delete confirmation text stay the same. For tests, I'd want prices to load from the base into the grid and to save back only for rows with a non-empty name. A failed setPrices should show its message and leave the dialog open.